Today only topoplan-resilience accepts --add-link, --suggest and --candidates. To see a planned or suggested link on a drawing, users have to save an edited topology file first and then draw that. topoplan-draw should accept the same three options with the same meaning. The added links come after the file's links, and the suggested links are chosen the same way. Plans, routes, risks and layouts are then computed on the extended network, so a user can look at a proposed change before building it. --candidates given without --suggest should be refused rather than silently ignored.

Right now the option rows for --add-link, --suggest and --candidates live inside resilienceOptions. They write into ResilienceArguments fields: addedLinks, suggest, suggestDevices and candidatesFile. The helpers sit in that command's source too: parseLatency, and the FirstWords and firstWords tokenizer for candidate files. The drawing command can't reach any of it. Copying the rows into drawOptions would fork the wording and the parsing, so I'm moving them into network_input as shared pieces. A LinkTrial struct holds the added links, the suggest flag, a SurvivalGoal in place of the bool, and the candidates path. linkTrialOptions(LinkTrial*) returns the rows and accepts null for help-only use, the same way latencyOptions does. In resilience the rows go before --write, because --write saves what --suggest finds.

Beyond the options, both commands need the same steps. addTrialLinks appends the added links after the file's links. Each end is resolved the way resolveDeviceNames resolves names, so a code, a label or a GraphML node id all work, and an ambiguous name is refused. On refusal the network must stay unchanged. suggestLinks reads the candidates: "A B MS" lines, blank lines skipped. Without a candidates file it enumerates every pair that isn't linked. The latency is great-circle when GraphML placed every device by latitude and longitude, otherwise 1. That default costs O(devices²) memory, which is worth documenting. withSuggestions appends augmentNetwork's links in its order. linkTrialProblem rejects --candidates without --suggest.

Draw's usage text, help and Arguments need the new trial field. Its help points anyone who wants a file written at resilience --suggest --write. Resilience's own tests should keep passing unchanged. New tests should check that draw with --add-link adds an edge that plans and routes use. Draw --suggest should match the links resilience suggests. A bad latency, an unknown or ambiguous end, and --candidates alone should each be refused, with exit status 2 for the command-line errors.